A connection test meant to make the simulated receiver go silent right after the port query is flaky. It switches the fault on from a separate thread that wakes on the command, and on a busy machine that thread can come too late. Tests need a way to put a fault in place at exactly a given command, so the outcome no longer depends on thread timing.

Today a test that wants silence from a given point spawns a thread that blocks in `waitForCommand` and then calls `setFault`. The simulator keeps answering meanwhile, so several later commands may still get replies before the fault lands. That is why the test comment hedges and checks only one unanswered 10 s wait. The cause is the gap between the command being logged and a foreign thread reacting to it. I'll let the simulator arm a fault against a command prefix. When a matching command arrives, it turns the fault on itself in `logCommand`, which the peer calls on the simulator thread under `mutex_` before it answers.

I store the prefix and the fault under `mutex_`, with an empty prefix meaning nothing is armed. The trigger fires once and clears the prefix. For `Silence`, I also clear `queue_` so that queued output doesn't leak out afterwards. I match with `rfind(prefix, 0) == 0`, so only a true prefix counts. The connection test drops the thread and its join, and its comment should now say every command from the NPT query on waits its full 10 s.